The simulator and the command-line tool's code sit in the global namespace, while the meter core they build on lives in `dmm`. As a result, every use of the core is spelled `dmm::Family`, `dmm::MeterDisplay`, `dmm::encodeFrame` and so on. That makes the code noisy. It also leaves names like `MeterSimulator`, `CommonOptions` and `FramePrinter` loose in the global namespace, where they can clash. These parts should belong to the same namespace as the core, so that the code reads plainly and the project has one consistent home for its names. Behaviour must stay exactly as it is.

Today `MeterSimulator` is declared at global scope and qualifies everything it borrows from the core: `dmm::Family` in its `Options`, `dmm::MeterDisplay` for `lastDisplay()`, the `frameWritten` signal and the member, and `dmm::ReadingScript` for the script. The source file does the same with `dmm::encodeFrame`, `dmm::cableReports` and `dmm::cableReportLine`. The command-line helpers (`CommonOptions`, `FramePrinter`, `configureCore`, `runSimulate`, the report-line reader) repeat the pattern. Nothing is broken. The need is simply to make these pieces part of `dmm` instead of outsiders calling into it.

I'll wrap the header's declarations in `namespace dmm` and drop the prefixes, and do the same in the source file so the definitions match. A using-directive in the headers would be shorter, but it would leak into every includer and still leave the classes global. `Q_DECLARE_METATYPE(dmm::MeterDisplay)` has to stay after the closing brace at global scope, fully qualified, because the macro specialises a Qt template and must not be nested.

The signal is the edge case. Its parameter becomes `const MeterDisplay&` spelled unqualified inside `dmm`. If anything connects to `frameWritten` by string-based SIGNAL/SLOT or queued connections, Qt's normalised signature may now read `MeterDisplay` rather than `dmm::MeterDisplay`, so any such connection needs a look. The lambda connection in `runSimulate` uses a pointer to member and is unaffected. The command files and the CLI headers change in step, each wrapped in `dmm`, with anonymous namespaces nested inside. Any `main` or other caller of `runSimulate` or `MeterSimulator` outside `dmm` probably needs qualifying and still needs a look. The simulator test moves to `using namespace dmm` in place of its narrower `using dmm::Family`. No new test is needed. The existing test that sends 12 frames to an open reader and decodes them still pins down that frames, counts and displays are unchanged.